The stocks and funds tests still drive the main window through its old widget and method names: the cryptic button object names "SSTOCK" and "Samb", the input dialog's combo() accessor, and the form's capitalised RunCommand. These names are out of step with the readable camelCase names used elsewhere, such as sideGrid, menuButton and updateButton, and the rest of the project is moving to descriptive names. The tests need to keep working and keep checking the same behaviour once the widgets and methods carry their new names. Otherwise they stop finding the buttons and fail.

Today this test reaches the stocks view with m_w->press("SSTOCK") and the funds view with m_w->press("Samb"). It answers search prompts by calling combo()->setEditText on the InputDialog. It fires the search commands with m_w->form.RunCommand(4) and RunCommand(5). All of these depend on object names and member names that the project is renaming. In the game table another test uses, the stock and funds entries become "stocksButton" and "fundsButton", beside lottoButton, betButton and the rest. The dialog accessor becomes inputBox(), and the form's command entry point becomes runCommand. Once those renames land, this file no longer compiles against the dialog and form, and the presses look up children that no longer exist by those names.

The cause is simply the naming sweep. The old button names look like leftovers whose meaning is unclear: "SSTOCK" is upper case with a prefix, and "Samb" is mixed case. Other controls in the same window already use lowerCamel object names with a role suffix. The sweep brings the game buttons, the memo dialog's boxes (Box1 becomes fieldBox1), the stats window's children (Summary and StatsTable become summary and statsTable) and method names like runCommand and matchCount() into that one style. This test file has to follow so that it keeps driving the real widgets.

I could ask for the old object names to stay as aliases, or leave the buttons with both names. That would keep two vocabularies alive and push the next reader back into guessing what "Samb" means. Tests should refer to widgets the same way the rest of the suite does, so I update the strings and calls in place and change nothing else. answerSearch keeps its shape and only swaps the accessor. The command indices 4 and 5 stay the same, because they identify the commands, not the names.

The assertions stay untouched: the row counts, the sorted column contents, the found dates, the notice text, the request counts and the kept bytes of the stored stock day. That matters, because the whole point is that behaviour does not move, and an unchanged assertion that still passes is the evidence. The other names this file uses, menuButton, updateButton and sideGrid, already follow the new style and stay as they are. Since press works by object name, a missed rename would probably surface as a missing child rather than a compile error. So I need to cover every "SSTOCK" and "Samb" occurrence in the file, including the refused-port funds test and the drip-fed download test, not just the first few.

Other test files change in step: the games table, the coupon and calculator tests that paste into fieldBox1 and read matchCount(), and the stats window lookups. The production side has to set the new objectName values on the buttons and rename the dialog and form members. That part still needs a look to confirm every button got its new name and nothing else still looks up the old strings, for example settings or key-handling code that finds widgets by name.

The tests themselves are the check here. With the new names in place, each scenario should reach the same views and give the same results as before: the stock view opens on the right day, caption sorting resets on a new day, find-all gives the same dates and funds line, and the update and refused-connection paths behave the same. If any lookup by the old name survives, the press or findChild fails loudly, and that is the regression I want pinned.